The device simulator cannot yet act out several ways a real device misbehaves during a download. A device may send a picture in the middle of a recording and then carry on with the rest of it. It may send an end marker early and keep streaming. It may send its end marker twice. It may also list more recordings in one day than fit in a single list reply. Tests of the download client and record list need the simulator to reproduce each of these on demand from the command line, so those paths can be exercised without real hardware.

Today the parser's fault switches stop at --picture-in-download. That switch makes the first video recording of a session send a picture after a given number of frames, and nothing more of that recording, with no end marker. Every fault is a name/value pair parsed in ApplyPacedFault. It uses ParseInt with a range check and calls Fail with a usage message. Anything it does not know falls through to "unknown option". FaultPlan::Any reports whether any fault is set, probably so the simulator knows it is in fault mode.

I want four new switches. --picture-mid-download FRAMES and --end-marker-in-download FRAMES inject a picture or an end marker after FRAMES frames. In both cases the recording then continues with the rest of itself and its real end marker. --end-marker-twice MS sends that recording's end marker again MS milliseconds later. --repeat-recordings N lists the first video recording N times in one day, one per minute from midnight. I follow the existing pattern exactly rather than inventing a combined syntax: one else-if per name, each with its own Fail text naming the switch. The frame counts and the millisecond delay accept 0 up to INT32_MAX, like --picture-in-download. --repeat-recordings is bounded 1 to 1440, because one-a-minute entries have to fit in a day. Each value goes into a new optional field on FaultPlan, and Any has to OR all four in. Otherwise a run with only one of them set would look fault-free.

The sending side uses the new fields in SendFaultInDownload and SendDownload. The mid-file lies return Send's result, so the recording goes on. The double end marker pauses through PauseUnlessGone before the final marker. The catalogue side for repeated recordings still needs a look to be sure it fills the day as described. The --help text must gain a line for each switch, aligned with the existing column and worded as "the same recording", meaning the session's first video download.

Tests should pin down several things. Each switch parses a valid number. Each rejects a non-number and out-of-range values: negative numbers for the first three, and 0 or 1441 for --repeat-recordings. The exact Fail message should appear on rejection. FaultPlan::Any becomes true when only one of the new fields is set. Setting 0 frames is legal and should still count as set, since the fields are optionals.